During start-up the game shows nothing useful. Loading the configuration, unpacking the fades and the sounds takes a noticeable time, and in all that time there is no busy pointer, no title picture, and the desktop stays visible behind the game window until the display is set up. On the SDL build, the game should show the busy pointer and the title picture in a small splash window while it loads. Just before the display is set up, a cover should hide the desktop. Then the splash closes and the normal pointer returns, so start-up looks finished and deliberate rather than frozen.

The SDL platform class now owns a presenter, which holds the game window, and a gamepad helper. It reacts to platform state changes through overrides such as DisplayChanged, KeyboardStateChanged and CursorChanged. The start-up code is going to call platform methods for the busy pointer, the splash picture and the cover. The base Platform probably records that state and exposes it through accessors: busyPointer(), splashShown(), splashPicture() and coverShown(). It then notifies the backend through a StartUpWindowsChanged hook. The SDL backend has nothing that answers that hook, so the splash and cover never appear.

I want a small SDL helper, SdlStartUpWindows, that owns the extra windows and the busy cursor. SdlPlatform holds it in a unique_ptr and forwards the hook to it. I follow the same pattern CursorChanged uses: a single override that reads the whole current state from the base accessors and applies it. That is simpler than separate per-event callbacks, and it stays idempotent. StartUpWindowsChanged sets the busy pointer, then shows or closes the splash with the picture, then shows or closes the cover at RealDesktopWidth() by RealDesktopHeight(). The helper's Show/Close calls should tolerate being repeated, because the hook may fire for any single change.

The helper is only created when the presenter exists. With no presenter there is no video and no game window, so the hook returns early. In the destructor I reset it before the presenter, so its windows and cursor go away while SDL video is still up. The order relative to gamepads_ doesn't matter much, but it must come before presenter_.

Events need care. Once more windows exist, SDL_WINDOWEVENT can come from the splash or the cover. A close request on one of those must not be read as the game's Close input. So in PumpMessages I let the helper look at each window event first, passing the game window from presenter_->sdlWindow(). If the event belongs to one of its own windows, it consumes it and the game's close handling is skipped. Events for the game window fall through unchanged. This also keeps recordings free of inputs that depend on the splash.

A test should check several things. It should check that the splash and busy pointer appear when StartUp begins. The cover should appear before CloseSplash and before the cursor is hidden. The busy pointer should be off before SetUpDisplay. Closing or focusing the splash or cover window must never deliver RecordedInput::Kind::Close, while closing the game window still must. Headless runs, with no presenter, should go through the hook without crashing. A missing splash image should probably be handled too, since ReadImageFile may return an empty surface, so the helper's ShowSplash needs a look to confirm it accepts that.